The CPU upscaling pass and the stretch path only use SIMD for the per-pixel stage. The separable linear filter still runs through the portable C loops for every row, both along columns and between rows. On AVX2 and NEON machines the filtering should also be vectorized, so that stretch in particular gets faster. The output must stay byte-for-byte identical to the portable path, and machines without SIMD should keep working as they do now.

Today the header declares the portable SR_FilterColumnsRow_C and SR_FilterRowsRow_C, and a single SR_UpscaleRowSimd hook that returns a SIMD per-pixel function or null. LinearRows calls the two C filters directly. The caller picks only the upscale kernel, after checking SR_TestCpuFlag(CPU_HAS_NEON). So stretch, which is almost entirely linear filtering, gets no SIMD at all. The filter-rows call also passes a byte count, which does not fit a kernel that works on whole RGBA pixels.

I want one lookup that hands back a whole set of kernels: filter columns, filter rows and upscale. That way LinearRows and the band loops all draw from the same choice, and the portable and SIMD paths can never get mixed per stage. It also avoids adding a separate null-returning hook for each kernel and repeating the CPU check at every call site. So I define function-pointer types for each stage and a struct that holds all three. SR_UpscaleRowSimd becomes SR_SimdRowKernels, which returns a pointer, or null when the build or the processor has no SIMD set. The filter-rows kernel now takes a pixel count, so LinearRows passes _row_bytes / 4 and takes the kernels in its constructor. The portable C function changes its parameter to match. Its body probably needs a look, so that it treats the count as pixels.

The linear filter is exact integer arithmetic, so the SIMD blend can match the portable blend exactly. Row tails that do not fill a vector fall back to per-pixel handling. Tests should compare the SIMD output with the portable kernels byte for byte for widths that are not a multiple of the lane count. They should cover both stretch and upscale, with the same weights at 0 and at the top of the range.